The printed segmented-statistics report and the segment table report each build their per-segment rows with a private copy of the same formatting code. Only the widths and decimals differ. Keep both layouts exactly as they are, but have them share one row formatter so they cannot drift apart.

There are two helpers today. SegmentRow in the printed report formats a row as the segment number in 3 characters and the middle time with width 10 and 3 decimals. Then come mean, SD, SE, ci95 and ci99, each at width 12 with ClampedDecimals(data.decimals2). TableRow in the table report does the same thing with time width 12, 0 decimals and value width 14. I want one shared function beside ReadoutOf and UpperFileName, declared in this header. It takes the chart index and the segment, plus timeWidth, timePlaces and valueWidth. Inside, it picks the channel from data.channels and loops over the five statistic vectors. Passing the chart index instead of a channel reference matches how AddChannelBlock already works.

I'll note in the header comment that the chart's statistics must already be computed. Both callers check channel.computed before they loop. AddChannelRows changes to take the chart index, and the table report's include of NumberText goes away. A test should check that both reports produce byte-identical rows for the same data, covering the 10/3/12 and 12/0/14 layouts and a clamped decimals2 value.